Every settings dialog carries its own copies of the combo-box entry strings. The same OFF/ON pair appears in many places, and the video-loss background choices live only in this dialog. The lists should be defined once and shared by all the dialogs. Then a wording or padding fix reaches every dialog, and the lists can be checked outside the Win32 layer.

Right now the video-loss dialog's on_init fills its combos from inline initializer lists. The four detect combos, IDC_VLOSS_SIGNAL_OUTPUT and IDC_VLOSS_DISPLAY each get {"OFF", " ON"}, and IDC_VLOSS_BACKGROUND gets {" 黒", " 青"}. The AGC, title, alarm and other-settings dialogs repeat these literals, some with slightly different padding. For example, the date/time display uses "ON " and button lock uses "ON  ", so they drift apart easily. I'm moving the lists into core/dialogs/combo_entries.h as named entry sets. For this file that means off_on_entries and video_loss_background_entries. I'm also adding an overload of insert_combo_entries that takes a ComboEntries, so call sites barely change.

I'm keeping the initializer_list overload in the shared dialog header as it is, since other callers may still use it. The entries have to keep their exact text and order, because select_combo_entry indexes into them straight from record fields such as video_loss_detect. Any reorder would misread the stored settings. A test should pin the count and each string of off_on_entries and video_loss_background_entries, leading spaces included. It should also check that the new overload inserts the entries at indexes 0 through count−1.